The pane commands (splitting, moving focus between panes, resizing, zooming, closing and the like) have fixed keys that users cannot see or change from the settings dialog. Users want a place in settings to view and rebind these keys, which are never sent to the host, and have the choice saved.

The settings dialog class today builds three tabs: General, Terminal and Proxy. It holds public widget pointers that LoadFromConfiguration and SaveToConfiguration read and write, but nothing for pane keys. I'll add a BuildKeysPage alongside the other page builders, and a public vector of QKeySequenceEdit pointers, one per entry in PaneCommandKeys and in the same order. That way load and save can pair each edit with its command by index, with no lookup by name. A forward declaration of QKeySequenceEdit keeps the header light, like the other widget classes it already declares.

Edge cases belong to the source file. A stored key that does not parse should show the default, because the default is what applies. Only the first chord of what was typed is kept. The default is written back in its own text when Qt orders the modifiers differently. Tests should pin down that a bad stored key displays as the default, and that saving an unchanged default keeps the default's text.